The font dialog's face list shows the raw output of the system font database. This causes three problems. Japanese fonts such as IPAGothic appear only under their Latin family names, not under their Japanese names. They are sorted in among all the Western fonts. Fontconfig's foundry-suffixed duplicates, such as "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]", show up as separate entries. Japanese users should see each family once. Japanese-capable faces should come first, under their Japanese names where one exists. Picking or typing a face should still produce a font with the real family name.

Right now the constructor passes QFontDatabase::families() directly to listUnder. Because of that, item text and family name are the same thing. selectMatching finds the preset or typed face with findItems(text, Qt::MatchFixedString), and currentFont builds its QFont from listedFace->text(). As soon as the displayed text can differ from the family, both of those uses break. A stored "IPAGothic" would no longer select an item shown as "IPAゴシック". Choosing that item would also produce a QFont named with the display string.

The deduplication, ordering and localized naming belong in a separate pure function. I plan to call it listedFaces. It takes all families, the Japanese-writing-system families and a family-to-Japanese-name map, and returns pairs of shown text and family. Keeping it out of the widget lets a test check the ordering with fixed inputs, without depending on what fonts are installed. The map comes from japaneseFamilyNames(), in a new fontnames module.

In the dialog, each item keeps its family in Qt::UserRole. currentFont reads that role instead of the item text. selectMatching still tries the item text first, ignoring case, so a typed "IPAゴシック" keeps working. If nothing matches, it falls back to comparing the UserRole family, also ignoring case, so a typed or preset "ipamincho" still finds its entry. This assumes the list's rows line up one-to-one with the returned faces, which holds only if listUnder adds items in order without sorting. That needs checking.

The tests should cover three things. First, the pure ordering: IPAGothic and Noto Sans CJK JP first, then the rest; suffixed duplicates collapse to "Nimbus Sans"; and the first entry's family stays "IPAGothic". Second, with the IPA fonts installed, the real list shows "IPAゴシック" ahead of "DejaVu Sans" and contains no bracketed suffix. Third, a preset IPAGothic selects the Japanese entry, and choosing "IPA明朝" yields the family IPAMincho.